The report code and the table code each have their own copy of the same exchange sort, with the same tie behaviour: one over a column of keys, one over table rows. Two copies can drift apart. The report's tables should be ordered by the table sort itself, so both always agree.

Today this header declares its own SortOrder enum and exchange_sort_order. The source file behind it implements that with a Fenwick tree and deque rotations, and falls back to a literal exchange loop when any key is NaN. Meanwhile the table sort module does the same work again on TableRow vectors, with its own loop below EXCHANGE_LOOP_ROWS and its key-group form above that. Two implementations of one tie-breaking rule is the problem.

I'll make the table module the one owner. I'll refactor its exchange loop and key-group sort to return row-number orders from a column of keys, declare exchange_sort_order next to sort_table_rows, and have this header include that header and alias SortOrder to TableSortOrder. That way callers that write SortOrder::Ascending still compile. The report's copy, including the NaN fallback, goes away, so I still need to check how the table module's key-group form treats NaN keys before relying on it. A test should compare exchange_sort_order against the literal loop on ties, on both orders, on sizes around the 256-row threshold, and on NaN keys.